The background-image calibration code reaches into the main window for everything: the image fields, the calibration object, the "grid dirty" flag, and the widgets in the generated UI. That ties it to MainWin's internals. As the window is split into side panels, this code should depend only on the background record, the panels it drives and the file chooser. It should also report changes to the picture on its own, so the window can refresh the chart without exposing its state.

Today CalibrationFlow holds a MainWin reference. It reads and writes bgImage, bgImagePath, the offsets, the factor and imageGridX/Y/W/H directly on the window. It sets w.gridDirty = true when it loads a new picture or clearImage removes one, and it touches ui->chkDrawBGImage, ui->edtBGImageDistance and setGridEdits. Its translations go through MainWin::tr, and its dialogs use &w as their parent. That only works because it can see MainWin's private members and the ui header.

I'll hand it what it actually uses. That means the parent QWidget for message boxes, a ChartBackground record, the ToolsPanel and ViewPanel, the chart label, and the FileChoice. The class becomes a QObject parented to the window, so it owns its own tr() context. Because of that, the "Image anpassen" strings move to the CalibrationFlow context, and the translation files will probably need an update. Setting gridDirty is replaced by a backgroundChanged signal, which the window connects to mark the grid layer stale. The checkbox and grid edits go through view->setDrawsBackground and view->setGridRect.

SettingsFlow and ChartViewFlow get the same treatment. MainWin's constructor wiring also needs a look. A test should check that loading or clearing an image emits backgroundChanged once, that clearing with no image emits nothing, and that chooseImage with an empty path leaves the image untouched.